When the run ends normally and the window is closing, an X server that quits along with its last client makes the display-lost handler fire. It reports a lost connection and runs the finishing work a second time. After a finished run, losing the display should end the program quietly with the run's own exit status.

Today `end_when_the_display_goes` is the X I/O error handler. It prints that the connection is lost, calls `finish_run()` to save the pool, flushes stderr and ends the program. `run_window_shell` calls `finish_run()` itself after `run_frames()` and then `close_window()`. If the server dies during that close, for example a server that exits with its last client, the handler prints a misleading message and repeats the save. It also ends with whatever status the handler uses, not the status the real finish produced.

I keep two new fields on `shell`: `run_finished` and `finished_status`. Both are set right after `finish_run()` returns and before `close_window()`. The handler checks `run_finished` first and calls `std::_Exit` with the stored status. I use `_Exit` because Xlib must not return from this handler, and nothing is left to flush or save. I considered installing a different handler before closing, but a flag on the existing struct is simpler. A test should kill the server during close and check that the exit status matches the finished run and that no "connection lost" message is printed.